In the parking detail widget header, two trailing comments are separated from their code by three spaces. The rest of the codebase uses a single space, so the formatter flags these lines. They should be brought in line so formatting checks pass and diffs stay clean.

The class declaration has two trailing comments padded with three spaces instead of one. The first is on the forward declaration of the nested Ui struct, whose comment points at ParkingDetailUi.h. The second is on the std::optional<bool> member m_itemKeyRequired. The surrounding declarations use no such alignment padding, so these two stand out, probably because they were aligned by hand at some point. The fix is purely whitespace: reduce each gap to one space and leave the comment text, declaration order, and types exactly as they are.

I am not realigning every member's comments into a column, since the neighbouring lines don't do that and it would widen the change for no gain. Nothing else needs to change, and behaviour is untouched. There is nothing for a unit test to pin down. A formatting check run over this header would confirm the result.